Some of the test sources and one header have lines that run past the project's column limit, and the table-style test cases are aligned by hand, which the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, so reformatting is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

The word-completion unit test has three spots that do not match the formatter. The "words end at any other byte" case is written on one line that is longer than the others. The table of caret positions in PrefixBeforeAndWordEndAfterTheCaret has hand-tuned column padding that is one space wider than what the formatter's brace-list alignment gives in the first two columns, and one space narrower before the fourth entry of the first row. The call to CollectCompletionNames packs its QStringLiteral arguments into lines that are too long. None of this changes what the tests check. The cause is only layout, so the fix is to make each spot look the way the formatter would lay it out.

I am keeping every literal and value as it is: the expected strings "a bar baz foo qux z" and "parse_args parse_file", the position, prefix and end triples such as {20, "0x10", 20} and {999, "", 21}, and the order of the names. I only move line breaks and alignment. I could also rename things or regroup the cases while I am in there, but that would mix real edits into a formatting pass, so I am not doing it. The escape "pa\u00e9x" has to stay byte for byte the same, because that name is meant to be left out as a non-word.

The same reflow is needed elsewhere: the CollectCompletionNames declaration in the header, the view-level completion tests, the session tests with their long concatenated expected settings text, and the editor-switches tests. In string concatenations that I split, the adjacent literals must still join into the same bytes. A test run should pass unchanged, and running the formatter again afterwards should report no differences.